The scan test that starts with stale bytes already waiting on the line puts them there the same way as normal replies, so it does not truly model bytes that arrived before the scan without notice. The test should inject them as unannounced leftovers, so the scan's handling of stale input is exercised.

In the ScanAnswers test "StaleBytesPiecesAndASpoiltIdentityOnAScriptedLine", the core is started, the address field is cleared, and the port is opened by setting the open/close combo to index 1. Then `port.receive` feeds in a frame built from "0103020009", with a comment saying the frame was waiting from before the scan. After that the scan starts for address 1, and the test waits for the first probe to be written. The fake port's `receive` probably also tells the core that data has arrived. If so, the core could read these bytes in an ordinary way instead of finding them as leftovers, and the stale-bytes case would not be tested as the name claims.

I'll switch this one call to `port.receiveUntold`, which puts the bytes in the buffer with no arrival notice. The fake port needs that method, and I still need to check it in the port double. The rest of the test stays the same. It should still show that the stale frame is not taken as the answer to the probe, and the `finished` callback should still report the right ScanEnd.